The station configuration cannot say how long recorded history should be kept. The station now gets an archive of its module samples and events, and it needs a "History Days" setting: a whole number of days from 1 up, with a default of 30 when the value is missing or invalid.

The config reader already has small parsers such as timeoutMs and reconnectIntervalMs. Each one turns a setting's text into a number and falls back to a default when the text is bad. For history retention I want the same shape: a historyDays function that takes the raw text and returns a day count. I'll use Values::toInteger, as isSwitchedOn does. Anything below 1 gives DefaultHistoryDays, which is 30. That covers zero, negatives and unreadable text. I'm probably assuming toInteger returns something below 1 on a parse failure, so the test has to prove it. I add no upper clamp, because nothing here says what the limit should be.

The constant lives in the config source and is declared extern in the header. That lets Station default its new historyDays member to the same value. Station also gains historyFile, and the loader still needs a look to make sure both keys are read. The test should cover an absent value, "7", " 90 " with spaces around it, "0", "-2" and "forever", with the absent value and the last three checked against 30.